A file's content hash in an index entry is held as an optional, which adds weight and complication wherever it is stored, compared or encoded. The hash should become a plain value in which zero means "not known". Files whose last read kept no hash must still be compared only by their blob names.

Today a FileEntry's content_hash is a std::optional<ContentHash>. The Examined struct in this file mirrors that for the hash it stores on Reuse. The reader in the index format returns an optional, and the encoder tests it as a bool. I want ContentHash to stand alone and treat all-zero as not known, with a known() check. The cost is that the one content in 2^128 that hashes to zero falls back to comparing names. That fallback is correct, just slower.

The trap is in examine_file_at. With a plain value, an old entry that has no hash holds zero. If new bytes ever hashed to zero, old->content_hash == hash would wrongly reuse stale names. So the reuse test must also require old->content_hash.known(), and Examined::hash becomes a plain ContentHash. Other users of the entry need the same look.

The decoder must read a stored 16-byte zero hash as not known. Tests should pin that down, pin the reuse cases with and without a stored hash, and confirm a version 2 read leaves the hash unknown.